The ZIP listing option exists, but it lists no members: every ZIP file yields an empty ZIP log. For each ZIP archive the tool records, it should write one line per member to the ZIP log. The member's name should be shaped exactly as the record's own path column is.

Right now list_zip_members takes the run, the path and the size and returns 0, so the option is only a stub. To list members I need to walk the central directory and write a line per member on the ZIP log stream. The name column, which is the archive path plus ">>" plus the member name, has to look like the record's path column. That means the same fitting to width, and the same conversion into listing bytes: squeezed low bytes once the path column has squeezed, shown_name otherwise.

Those rules live in RecordWriter. I don't want to copy them into the ZIP code. So I'll pass the shaping in as a callback, a std::function from the u16 column to a std::string, which RecordWriter supplies. This needs <functional> and <string> in the header.

Edge cases to handle:
- Names flagged UTF-8 (0x0800) are decoded as UTF-8; all others use the code page.
- Under VAR, the width follows the column's length.
- An unopenable file prints a message to standard output and lists nothing.
- A walk error goes to stderr, and it waits for a key only at a terminal.

Tests should pin the member line text, the returned count, and how open and seek failures behave.